tovrel-tool cannot yet run a report from its description and write the result as a report file or as PNG pages. What's wanted is a report command that builds the report from its description over an SQLite query or a CSV table. Failures must follow the tool's existing contract so scripts can rely on them: exit status 2, a single stderr line starting "tovrel-tool report: ", and no output files left behind. This holds even when an underlying error message spans several lines.

Today main creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. That covers fonts and images. Reports are built from widgets, though, and widgets need a QApplication. So I switch to QApplication and keep the offscreen default, so no window ever appears. The error path catches tool::UsageError and std::exception and prints "tovrel-tool CMD: message". The message goes out exactly as given, and messages coming up from the report engine or from SQLite can contain line breaks. I want to flatten them at this single point, turning "\r\n" and then lone "\n" into "; ". Doing it here, rather than in each command, means every command honours the one-line rule.

The page-output and staged-file helpers move from sheet to printer and throw RpError instead of BadInput, so the report command can use them too. The sheet command therefore has to wrap its output step and turn RpError back into BadInput. The test should run the example over its database and check for two pages, then over a three-row CSV and check for one A4 PNG at 40 dpi. It should also cover bad inputs: no data source, a missing database, bad SQL, a missing query, a missing description, and a description that is not a report. For each one it should expect exit code 2 and a last stderr line starting with the prefix.